addrshow -a changes state when it should only report it. Today it settles interrupted switches, prints what each context holds rather than the configuration, and exits 1 when the address record is damaged. It should always print the configured addresses, change nothing, and warn on stderr about an interrupted switch or a damaged record, naming what settles or mends it. Settling must also be robust. The next addrswitch on the adapter, for any context, or hvreg adapters, settles a pending switch. It never takes back an old address that another adapter has claimed. It stops a NetBIOS hook call left running before telling NetBIOS the final state. A 0.0.0.0 mask is refused.

Right now addrshow opens the context record the way a switch does. It settles any pending switch it finds and then prints what the contexts hold. The InterruptedSwitch tests depend on that: each killed switch is settled either by addrshow or by the next switch of the same context, and the expected addrshow output is built from held[]. A command that lists things should not be the one that finishes or undoes a half-done kernel change. Its output is also the wrong thing. The tools treat the configuration as the source of truth for what addrshow reports, and a switch should leave it alone. A damaged record makes addrshow exit 1, even though the configuration it should print can still be read.

My plan is for addrshow to read the record only to look, through a new ContextRecord::Inspect. Inspect tries a shared lock without waiting, never creates the file, and re-reads if the path is replaced underneath it. From that look addrshow reports on stderr. For a pending switch it prints "a switch of va0 context N was interrupted; the next addrswitch of va0, or hvreg adapters, settles it". For a damaged record it prints "the address record … is damaged; hvreg adapters …". Stdout always carries the configured addresses and the exit code is 0. The tests must also confirm that the live addresses and the record bytes are the same before and after addrshow. Since the real switch pipeline still settles under the exclusive lock, the other way to settle is a switch of either context. The byAddrshow branch therefore becomes byOtherContext: it switches the other context and expects the "was completed"/"undone" message there. NetBIOS must then have last been told held[0], whichever context was interrupted.

Two edge cases come up once settling is done by some other command. The first is the old address. A switch killed after "removed" leaves that address free, and another adapter can take it before anyone settles. Undoing the switch by re-adding it would put the same address on two adapters. So the re-add checks and adds in a single step across all adapters. If another adapter holds the address, settling leaves the context empty and prints "X/24 was not put back on va0 context N: it is an address of vethpeer012345 now" followed by "…was undone, its old address lost". For context 0 it tells NetBIOS 0.0.0.0. I test this with both settlers, a switch of the other context and hvreg adapters. I also check that exactly one interface holds the address and, where a switch of the other context settled it, that the emptied context accepts a new address afterwards.

The second edge case is a hook call that outlives its killed switch. If it finishes after the settling has told NetBIOS the final state, the stale call wins. So the record gains a "hook pid startticks" line, written before the hook can run and dropped on the next write once the hook has ended. The settler stops that process group before it tells NetBIOS anything. Storing the start time together with the pid means a reused pid is not mistaken for the hook. The test's hook writes its pid, kills its caller and sleeps in a child. The test asserts the group is alive before settling, that GroupHasProcesses is false afterwards, and that the last log line gives the settled address.

Running the hook moves into a shared helper so the settling paths and addrswitch report hook failures in one way. TellNetbiosHook takes a recordStart callback so that the hook's process is recorded before it may run. Other tests that relied on addrshow output change as well. AContextKeepsItsPlaceAcrossSwitches, ASwitchInItsHookHoldsTheAdapter and AddressContexts now expect the configuration. AHandEditedRecordIsReadOrRefused expects exit 0 plus the damaged-record message.

Separately, a 0.0.0.0 mask has no network bit, so a switch using it cannot describe a subnet. It is refused with exit 2 and "0.0.0.0 is no subnet mask: it has no network bit". I test it on both contexts and with a 0.0.0.0 address, so the emptying form is not mistaken for a valid mask. RefusedSwitchesChangeNothing already checks that nothing changes afterwards.